The legend window's series list goes stale. It only refreshes after a title edit made from the list itself. When Setup's Update & Exit renames series to their new units, or a freshly opened log adds a series, the list keeps showing the old names and count. The user then works against the wrong rows. The list should always match the chart's current series, whatever changed them.

Today `fill_list` clears `TeeListBox1` and rebuilds every row. The only trigger outside a full `update_series` is `TeeListBox1_DblClick`, which calls `fill_list` when `edit_series_title` succeeds. Any other writer of the chart model's series does nothing to the list: Setup's unit changes via `apply_chart_unit_changes`, `add_series` from a newly opened log, and probably the chart's own legend. The fix is to have the window listen to `log_chart_model()` and refill on every change. That is better than chasing each caller, because new callers would forget. The listener is registered in the constructor, and a destructor removes it so the model never calls a dead window.

Refilling on every change makes clear-and-rebuild costly for the user: the current row and scroll position would jump. So `fill_list` should update rows in place. It trims surplus items, creates missing ones, and touches text, check state and icon only when they differ. It remembers the colour in `Qt::UserRole` so icons are not regenerated needlessly. The double-click handler then no longer calls `fill_list` itself. The test applies each change in turn (title dialog, Setup with only channel 0 enabled, `add_series`) and asserts the joined list text after each one.